The leaderboard client does nothing. It keeps the player's name, but reporting a score and asking for a board's leaderboard are both empty, so best times never reach the online service and the leaderboard screen has nothing to show. It needs a working client. It should send a new best time for any of the six boards under the player's name and fetch a board's best scores. It should turn the answer into ranked rows, marking the player's own row and where the visible list starts. The game must not stall while a request is in flight.

Today the class only holds `userName` and a plain `requestState` integer, and `init`, `reportScore` and `getleaderboard` discard their arguments. Nothing in it talks to a network, so the missing feature is the whole client, not one broken call. The form facility now offers a worker thread that posts queued forms in order and raises each answer as an event on that thread. I build on it rather than blocking the main thread on a request, which would freeze frames for as long as the service takes to answer.

Answers arrive on the worker thread, so `requestState` becomes shared state. I guard it, the parsed `responseDoc`, `responseBody` and `responseArrived` with one mutex, and give the screens a locked getter and setter. The states get names: 0 idle, 1 requested, 6 answered while a list was awaited, 100 processed and shown. The two hook states stay defined but are never reached here. I keep the old public names (`userName`, `requestState`, `init`, `reportScore`, `getleaderboard`) so the screens still compile. The empty `awaitleaderboardsHook`, `frameHook` and `recordsDeletedHook` are presumably kept for the same reason, as no-ops on this platform. Parsing into `globalRows` happens in `processleaderboards` on the main thread, so the screen never reads rows while the worker writes them.

Teardown order matters. If the worker delivered an answer into a half-destroyed object, the handler would touch freed memory. So `stop` first unsubscribes `newResponse`, then stops the facility, whose own stop waits for a delivery already under way. The destructor calls it, and calling it twice is harmless. The class is non-copyable because the listener is bound to this one object. The address, key and game id normally come from the build settings. A second constructor takes them explicitly so a test can point the client elsewhere. An empty address sends nothing and reports that once, not on every call.

Edge cases. A failed post raises no event, so a request can stay at state 1 indefinitely. How the screens cope with that still needs a look. An oversized answer arrives with an empty body, and that should leave zero rows rather than stale ones. Rows are capped at 500. `ownRow` is -1 when no row carries `userName`. `firstRowShown` is `ownRow` minus 10, never below 0. The friend table stays empty. Boards are 0..5, and anything outside that should not be sent. Screens that read `requestState` directly should probably move to the locked accessors, and the build has to supply tinyxml and the service settings.

A test should feed a canned answer through `newResponse` and then `processleaderboards`. It should check names, scores and ranks starting at 1, `playerCount`, `ownRow`, and the clamp on `firstRowShown`. It should follow the state from 1 to 6 to 100, check that an answer arriving while no list is awaited does not move the state to 6, and check that a reset zeroes the state and both counts. It should also show that an empty address queues nothing, and that destroying the client with a form still queued neither hangs nor calls the handler afterwards.